When writing an output file fails partway, for example on a full disk, or when the final close reports an error, the program reports the error but leaves the partial file on disk. A failed read of the input also leaves behind an empty output file, which looks like the output of an input that no format recognises. The program should leave nothing that could pass for a real conversion. It should also never remove or empty anything the user did not create for this run, such as a symbolic link, another file now at that name, or a device.

Today `write_output` writes, flushes and calls `fclose`, then only prints "Error writing to output file" when something fails. The bytes already written stay under the output name. `convert_opened` has a similar gap: when `file_length` or `fread` fails, it reports the error and drops an already opened, empty output. I need two platform operations. One discards an output that was never written whole. The other closes an output that was, and cleans up if the close itself fails. The POSIX side uses `fstat`, `ftruncate`, `stat`/`lstat` and `unlink`. This file is the Windows side.

Simply deleting the name is not enough. The name might be the user's symbolic link or junction, or something else may have been put there since it was opened. So I first empty the open file through its own descriptor with `_chsize_s`. That way no other hard link or link target shows partial data. After closing, I remove the name only when opening it with `FILE_FLAG_OPEN_REPARSE_POINT` gives the same volume serial and file index as the file I wrote. That open is the link itself, not its target, so a link stays and points at the emptied file. I add `FILE_FLAG_BACKUP_SEMANTICS` so that a folder at that name still opens and simply fails the comparison. Consoles, pipes and devices fail the `GetFileType == FILE_TYPE_DISK` check up front, and are never emptied or removed.

A failed `fclose` is harder, because there is no handle left to truncate through. So I open the name following links, with `GENERIC_WRITE`. If that handle is the written file, I call `SetEndOfFile` at offset 0. Then I run the non-following check before `DeleteFileW`. Unlike the POSIX path, deletion here depends on the following open having succeeded. If the file cannot be opened for writing, it is neither emptied nor removed. I prefer that to deleting something I could not verify.

Callers change too. `write_output` uses `close_output_file` when the write succeeded and `discard_output_file` when it did not. `convert_opened` resets the input and discards the output on a failed read. `open_input` moves to `open_regular_file`, so pipes and folders are refused early. Tests should limit the file size (RLIMIT_FSIZE) while converting a long song, and check that an error is reported and no output file remains.